The stream host's frame pipeline depends on a Direct3D device for scaling, colour conversion and the 4:4:4 full-colour step. Building the per-stream surfaces therefore needs a device pair. It also means GPU texture, view and clear-view objects for every ring slot. This ties streaming to a working D3D device and makes the conversion path hard to test or benchmark on its own. The wanted outcome is conversion and surface setup that run on the CPU, with a configurable thread count, and need no graphics device at all. Scaling, letterboxing and the 4:2:0 and 4:4:4 outputs should behave as they do now.

Today make_surfaces takes a d3d::DevicePair and builds a d3d::VideoConverter on it. For each ring surface it creates a texture, and when not in full colour it also makes an output view from the converter. Every surface also gets an Nv12Clear built from its texture. In full-colour mode it adds a BGRA intermediate texture, an RGB output view and a compiled FullColour shader. Each of these steps can fail separately, which is why there are so many error returns with context strings. All of it exists only because the GPU wants views and clear objects bound to specific textures.

I am moving this to CPU-side picture buffers under picture:: with a Converter that takes plain pictures. Since the converter writes into a Picture directly, the per-surface output views go away. The Nv12Clear objects go away too, because clearing a CPU buffer does not need prebuilt views. Each ring slot becomes just the result of allocate_picture in Nv12 or Yuv444. The full path keeps a BGRA intermediate picture plus a picture::FullColour constructed with the thread count. The device parameter is replaced by an int threads. Converter::create treats 0 as default_threads() and rejects negatives, so I pass the value straight through. I also drop config.frame_rate from the call, since a CPU converter has no use for it. I could have kept a device-shaped abstraction with a CPU backend, but that would keep the view and clear plumbing that no longer has a purpose.

The colour-space choice stays the same. Full colour asks the converter for full-range RGB, which FullColour then turns into 4:4:4. Otherwise the converter writes studio-range BT.709 straight into NV12. Converter::check requires the output format to match the space, so BGRA pairs with kRgbFullRange and NV12 or Yuv444 with kYcbcr709Studio. I need to keep those pairings right when wiring the full path. The Surfaces and FullPath structs must change in the header, and FullPath needs fields for the intermediate picture and the FullColour. Callers of make_surfaces, the encoder feeding code that used surface.texture or surface.output, and the benchmark all need updating.

Tests should pin down that make_surfaces succeeds without any device. They should check that every ring surface has the configured size and the right format for each mode, and that full colour yields a BGRA intermediate. The converter tests should cover scaling geometry, letterboxing, and rejection of mismatched formats or sizes.